A BMP whose RLE8 data gives the end-of-bitmap code before it reaches the last row opens silently. The missing rows come out black and nothing tells the user. It should load the same way, but carry the "file is incomplete" warning that truncated RLE data already gets.

In DecodeRle, the end-of-bitmap escape (v == 1) returns true at once and leaves szWarning empty, whatever row y it was reached on. The pixels it never reached stay as they were, which the test table expects to be black. A stream that simply runs out is already a test case in this table, and the table is called RunLengthDataEndingEarlyDecodesWithAWarning, so that path presumably warns. An early end code should count as damage in the same way. I set the warning only when y < h - 1. An end code on the last row is normal even if that row is short, and it must stay silent.

I add a case beside the existing "bmp RLE8" one: a 2×2 image whose data is a run of two of palette index 1, then 0,1. The decoder is still on y == 0 when it meets the end code, so with h == 2 this warns. The expected pixels are {K, K, G, G}, which matches the existing case, and the warning should come through the shared check in this test.